After a restart, the desk's recent readings come back from the journal without the attention text that the live check showed for an admitted ticket or a return. Operators lose that warning. The reloaded readings should carry the same attention text that the live result had.

Right now kRecentReadings selects the shared columns plus ING_DESCRICAO, ING_TIPO, ING_VIAS, CKL_CODIGO and CKL_LIS_ID from KIVO_MESA_LEITURAS. RecentReadingsOf maps them by position, ending at index 17 for ListId. Nothing in that read gives the attention text, so a reading rebuilt from the journal has none. The text belongs to the ticket type on the desk's list, so the routine has to supply it. It should join CHECKIN_LISTA_INGRESSO on the list and the sale's ticket type. It should expose the text only for results 1 and 8, probably admission and return, and give NULL for everything else. The routine also needs SELECT on that table.

On the client side I append LII_ATENCAO to the end of the select, so the existing indices keep working, and read it at index 18 into a new Attention field on TJournalReading. CheckinOutcomeFromJournal then copies it into the outcome. A NULL toString()s to an empty QString, which is what refusals and rows without a list should show. The scope test should read the newest reading back through RecentReadingsOf and expect its Attention to equal the live result's text in every case.